Tests have no way to see which file calls an operation makes, and no way to make one particular call fail the way a full, broken, read-only or locked drive would. So nobody can check what happens to a user's files and messages when a write, flush, sync or rename fails partway through an export or a save. We want test support that records every file call an operation makes, in order, and can fail any chosen one with a real errno. A test can then walk an operation's steps and fail each in turn, and confirm that files stay intact and the message is right.

The platform layer already gives each file call a chance to fail through a fault hook that takes the operation kind and the path and returns an errno, with 0 meaning the call goes ahead. The test support has nothing that uses this hook. I plan to add a scoped FileFaults object. Its constructor installs a hook and keeps the previous one, and its destructor puts that previous hook back, so fault objects can nest and one test cannot leak faults into the next. Copying is deleted because the hook captures `this`.

Each call is numbered by how many calls of the same kind the object has seen so far, counting from 1. A fault can target the nth call of a kind, or every call of a kind whose path starts with a prefix. An entry with nth set to 0 means it matches by prefix. The hook records every call, whether or not it fails, along with the errno it returned. With that record, RecordFileSteps can run an operation once with no faults and return its steps. A test then replays the operation, failing one step at a time through Fail(step, error), and cycles DriveError through ENOSPC, EIO, EROFS and EACCES. I count per kind rather than across all calls so that a step still points at the same call when the calls before it are of other kinds. Reset clears both the armed faults and the recorded calls, so counting starts over.

For readable traces, FileOpName turns each FileOp into its name. It falls back to "?" after the switch. FileStep::describe uses only the file name, not the whole temporary path, and adds "failed with N" when the step was failed. The export test should check the exact op sequence first. Then it fails each step in turn and checks four things: the old page survives (unless the failed step is the last one), no temporary file is left behind, the page is opened only when the last step fails, and the right message is shown. Finally it checks that a clean retry succeeds.